When a noise byte lands in the middle of incoming replies, the link loses more than the one reply it hit. Replies that follow it can be dropped or stay stuck until more traffic arrives. The receive path should keep every reply the noise did not damage. When the line falls silent, any whole replies still held should be raised rather than thrown away, and the flow control should stay correct while characters are held.

Right now ZigBeeNet reads only `st.rx.RxBuffer`. `comZB_OnComm` arms `tmrTimeOut` only when that buffer is non-empty. `ReceiveRoom` subtracts its size from `free_slots * kShortestReply`. `tmrTimeOut_Timer` calls `abandon_reply`, which just forgets the half-built reply. The framing is being reworked so that after a reply overruns its length, its characters and the ones after them sit in a separate `Hunt` store. They are re-framed to keep the most whole replies, and at most `kLongestHunt` characters are held. That means `RxBuffer` can be empty while characters are still waiting. If the timer looked only at `RxBuffer`, it would stay off and those replies would sit until more traffic came. `ReceiveRoom` would also undercount, and its promise never to complete more replies than the queue has room for would break. So both places should use `chars_held`, which adds the two buffers together.

A silence now has to hand over the replies found in what is held, not discard them. For that, `abandon_reply` takes a sink, and the timer pushes each reply into `RxQueue`, the same way `comZB_OnComm` does. The test sends "0;", a noise byte 0x02, "1;" and an announce. It should check that characters are still held at 99 ms, that nothing is held and the timer is disabled at 100 ms, and that all three replies come out in order. The random-noise test should check that the held total stays within `kLongestHunt`.